The installer can't really be driven from the keyboard. When Tab lands on the read-only install-folder box, the box keeps it, so a keyboard user is stuck there and never reaches the buttons that follow. Nothing on screen shows which control has the focus, so there's no way to tell where Space or Enter will act. Tab, Shift+Tab, Space, Enter and Alt shortcuts should work through every page, all the way from start to "Run now", with no mouse. Once the keyboard is in use, the focused control should show a visible mark. Mouse users should see no change.

Today PreMessageHandler hands Tab to the focused control whenever its class name contains RichEditUI or WkeWebkitUI. The note beside that check assumes every rich edit wants Tab. The install-folder box is a rich edit, but it is read-only: it can't insert a tab, yet it swallows the key, so the tab walk stops there. The fix is to ask the control itself. I'll add a KeepsTab helper. It gets the RichEdit interface, and if the control has one, it keeps Tab only when IsWantTab() is true and IsReadOnly() is false. If the interface is missing, the helper answers true, which matches today's class-name behaviour. The webkit control keeps its unconditional pass-through, because I know nothing about its editing state.

For the visible focus, I'd rather not draw a ring all the time, since that would change the look for mouse users. Instead the paint manager gets an m_bFocusCues flag that latches on the first sign of keyboard use and stays on for the window. ShowFocusCues sets the flag once and invalidates the focused control, so the ring appears immediately rather than at the next unrelated repaint. The triggers are a Tab that actually moves focus, an Alt shortcut that HandleShortcut resolves, and any key press while a non-text control has focus, such as Space or Enter on a button. Typing in a text box doesn't count, because a mouse user who clicks into an edit and types shouldn't suddenly see rings. For that reason the early call on WM_KEYDOWN skips any control that exposes the RichEdit interface.

Other pieces need to exist too. The header needs the flag, an AreFocusCuesShown accessor and the ShowFocusCues declaration. Controls need a PaintFocusRing that checks IsFocused and the manager's flag. The paint paths of the individual controls probably still need to call it. The message box needs Escape to answer "NO", so it can be dismissed from the keyboard.

Tests should check several things:
- Focus starts on btn_Close, and Tab walks every home action, passing through edit_Installdir to btn_Alter and wrapping back to btn_Close.
- Shift+Tab walks back from btn_Close through btn_Alter and edit_Installdir to btn_User.
- Space toggles opt_User and enables or disables btn_Install.
- A full keyboard-only install ends with Enter on btn_Run launching the product.
- An end-to-end run confirms the same under real key input, including Escape on the confirm dialog.